Stopping the bench while radios are half-way through their writes currently cuts them off, which leaves them partly written for no good reason. Stopping should instead take on no new radio and finish the writes already under way, with each one verified. Only a second, more urgent request should stop at once, and the radios it cuts off should then be reported as partly written. A radio that was left partly written should stay flagged red until a write has gone through, including while it is being written again. When the bench pulls its jobs from the archive, a radio already done in this run should be written again if a newer job has been queued for it, and only then. Each radio should leave exactly one line in the messages, and its tile should name the line of the table its job came from.

At present the bench test for radios being plugged in one by one checks only that the advice for the dropped radio contains "written again". The onChange hook in that test does nothing except pull the cable mid-write. The fleet test on the other side treats stopping as cancelling: a radio half-way through its write is stopped at a safe point and left partly written. That is the behaviour I want to change. Stopping a batch should not damage radios that have already started writing. The only thing that should leave a radio half-written is an explicit second request.

I am keeping two levels of stopping instead of one flag on stop(). stop() means "take on nothing more and let the writes in hand finish". cancel() after it means "stop now". The bench then has to report busy() as true after stop() until the last write has been verified. Otherwise a window or caller could tear it down while a radio is still being written. The closing test for the fleet window shows the same idea from the UI side: the window refuses to close, shows "Stopping...", and closes once the radio is written.

For the partly written radio, the advice becomes the exact text "partly written: write again", and benchAlarm becomes true. The harder case is the radio plugged in again. Its new entry must stay alarmed for the whole time it is in the Writing phase, and only clear once the outcome is Done. So I record benchAlarm for every onChange of an entry past the first batch while it is writing, and require none of those values to be false. I also require the list to be non-empty, so the check cannot pass without ever looking. The finished entry should report leftPartly as false and no alarm. This probably means BenchRadio carries a leftPartly flag inherited from the earlier failed entry for the same serial.

The stop test runs twice, once with a plain stop and once with stop followed by cancel. All three radios are paced slowly so I can catch the first two in Writing with some blocks done. After stop(), a third radio is linked into the folder. It must never be read, so its readsStarted stays 0 and only two entries exist. With a plain stop, each radio ends "written and verified" and holds its own row's channel name. Its single message line reads "Wrote and verified <serial> (Lmr) on <port>: archive version 3". With cancel, the outcome is Failed and the state PartlyWritten, and the line starts "Write of <serial> (Lmr) on <port> failed: " and ends with the same advice text. In both cases there must be exactly one message line per radio, so that stop and cancel together do not log twice.

For archive-driven jobs, the bench currently treats a serial already done in the run as DoneBefore. Instead, it should check whether a job was queued after that write. The test queues a two-line table, so the radio's row is 3 because the header counts, and it writes ALPHA. Then it queues a one-line table and expects BRAVO at row 2. A third plug with nothing new must give DoneBefore, the advice "done already, not written again; unplug", and a total of exactly two writes. The plugIn helper waits for a new entry to end, then unlinks the cable and waits until the radio is shown as unplugged, so that the next plug creates a new entry.

Beyond this test, Bench needs stop, cancel and busy to behave as described. ArchiveBenchJobs needs to compare the time a job was queued against the time of the earlier write. FleetRun needs the same split between stop and cancel. The fleet and bench windows need to wait on it. Each test sets XDG_DATA_HOME and must unset it again, and recorder.finish() should return 0 in the new tests.